When a write to a brand-new record file is cut short, the file can be left with only the fresh header and a last record that runs past the end. The pre-write check should recognise that starting header and accept such a file, cutting off the broken record, instead of refusing it.

Right now `NewHeader` builds the 35 header bytes of a new file inside `CRecordFile`'s own code. It writes sum 0, the 0x81 header record with its length, stored length `kHeaderRecordLength`, and the signature. It uses constants that only `CRecordFile` defines. The pure `record_image` layer, where the pre-write length decision probably lives, cannot know what a new file's first bytes look like. So it cannot treat "still starts as a new file" as grounds for keeping the records before a cut one.

I am moving the construction into `record_image` as `NewFileHeader`, along with `kSignatureOffset`, `kNewFileLength` and `kSignature`. I could copy the bytes into `record_image` instead, but two definitions of the header could drift apart, and a writer and a checker disagreeing would be worse than either alone. `CRecordFile`'s constants become aliases of the new ones, and `NewHeader` just returns `NewFileHeader()`. This works because `kHeaderSize` equals `kNewFileLength`, so the array types match. The signature is copied as `kNewFileLength - kSignatureOffset` bytes, with no terminating zero. The documentation of `WriteRecordList` must describe the new accepted case.

A test should check three things. `NewHeader()` must match the literal 35 bytes. A cut first record after that header must be cut off and the write must succeed. A header with a different sum or stored length must still be refused unless the other conditions hold.